Fixed-function lighting emulation currently builds one shader program per number of enabled lights. Each light's type (point, spot or directional) is passed as a uniform and chosen inside the shader at run time. That means every light pays for the branching, and the program is not written for the lights it actually draws. Lighting programs should be generated for the exact types of the enabled lights, in light index order, so changing a light's type selects a matching program. Lights past the supported maximum should be ignored.

Today `BuildKey` only counts enabled lights into `key.lightCount`, and that count is not capped. `Upload` then fills an int array with each light's `l.Type` and sends it through `Uniform1iv` to `program.lightType`. It also uses `lightType < 0` as the test for whether the program does lighting at all. So the generated shader has to handle every light type at run time, probably with a per-light branch on that uniform. That costs time and may compile poorly on weaker GLSL drivers.

I'll record each enabled light's type in `key.lightTypes`, filled in the same index order that `Upload` walks `state.lights`. The count stops at `kMaxLights`. Type then becomes part of program identity, and the type uniform and its upload go away. `Upload` needs another way to know whether the program is lit, so it will check `program.lightCount == 0`. The generator has to set that field.

Several other places need a look. The shader generator must emit code for each light from `lightTypes` and stop looking up the type uniform. Key hashing and equality must take in the new array. If they compare raw bytes this happens on its own, but I'll check. `Upload`'s loop should hand out lights in the same order and with the same cap as the key, or the uniforms will be matched to the wrong light code.

Tests should check four things. Changing one light's type from point to spot gives a different key. Disabled lights leave no entry. The order of `lightTypes` follows light index. Enabling more than `kMaxLights` lights caps the count at that maximum.